Handing a message from the producer thread to a waiting consumer through MessageQueue costs more than it should. Every put pays for a wake-up system call, even when the consumer is busy or about to look again, and a consumer that has just missed a message goes straight to sleep. I want busy streams of puts to cost no system call per message. A consumer that is really asleep must still be woken promptly by any put, whatever the timing. A test should prove that no put is lost.

Right now GetAMessage sits on moodycamel's BlockingReaderWriterQueue and calls wait_dequeue_timed, so every enqueue signals that queue's semaphore whether or not anyone is waiting. My plan is to switch to the plain ReaderWriterQueue and build the wait myself. An empty queue is polled for a short spin window, kSpinBeforeSleep, with a pause or yield hint. After that the taker sleeps on a condition variable. The put signals only when it finds the taker_asleep_ flag raised, and it clears the flag with an exchange so that exactly one put pays for the wake-up. The danger is a lost wake-up. The taker raises the flag, issues a seq_cst fence, then peeks once more. The put enqueues, fences, then reads the flag. Because both sides are seq_cst, one of them must see the other. The notify is taken under take_mutex_ so it cannot land between the taker's peek and its wait. count() also needs its own queued_ counter now, raised before a put and lowered after a take. A negative time-out still counts as 0, and the deadline has to cap the spin.

The test has to catch a taker left asleep by a missed signal. Puts spaced from 0 to 45 µs straddle the 20 µs spin, so each one meets the taker polling, falling asleep, or asleep. The take waits 60 seconds, so a lost wake shows up as blowing kTestBound. Order and deletions get checked too, and one extra put frees a stuck taker so the test can end.